Every caller that needs a Firebird database spells out the product's connection string by hand ("Provider=LCPI.IBProvider.2;Location=…;User Id=…;Password=…;"). Each caller also fills a separate parameter struct to create a database. The benchmark and the tests duplicate this format, and the two can drift apart. The wanted outcome is one place in the database layer that builds the connection string, and database creation that accepts that same string. The engine's environment, such as its lock folder, should also be set up by the database layer, not by each caller.

Today this benchmark program writes its own IBProvider-style connection string in connectionString(). Its createDatabase() builds a platform::db::FirebirdParams with location, user and password, which repeats the same facts in another form. The test helpers do the same, with a function they call firebirdConnectionString. runLoop() also goes to the raw Firebird API through platform::db::firebirdMaster() from FirebirdEnvironment.h. That header exists so the embedded engine's environment is prepared before the master interface is used. The plan is to let the database layer own the string format through platform::db::firebirdConnectionString(path, user, password), and to have createFirebirdDatabase take that string. Every path then parses one format. The test helper gets renamed to sysdbaConnectionString so it does not clash with the library function.

I could keep FirebirdParams next to the string and convert between them, but two entry points are what let the formats drift. runLoop() can call Firebird::fb_get_master_interface() directly, but only because it runs after createDatabase(), so the layer has already prepared the lock folder by then. I'll note that ordering in the comment, because calling runLoop first would skip the setup. The tests that feed a missing path still need to see -1 and an error message that contains the path. That shows the path passes through to the open error.